The editor window's class carries too much: navigation (hover tips, Go to definition, Ctrl+click, Go to line, Find uses) sits on it as methods alongside document handling, the code view and exchange with the host, all split across files that still share one big class. That makes each area hard to read, test or change without touching the others. The navigation features should live on their own, working on the source edit, the message list and the dialogs they need, with behaviour unchanged for the user. That includes hover tips, Ctrl+click and Go to line.

Today ShowHover, GotoDefinitionAt, OnGotoDefinition, OnGotoLine and OnFindUses are members of CPlcEditorDlg. They use m_editSource, m_listMessages and m_dialogs from that class, and OnGotoLine parents its QInputDialog on Window(). The hover and Ctrl+click signals of SourceEdit are also hooked up in CPlcEditorDlg::SetupCodeView, which is the code view's setup, not navigation's. So navigation depends on the whole dialog class even though it only needs the edit control, the message list, the parent window and the dialogs service.

I want a separate EditorNavigation class. It takes the same EditorWidgets bundle and Dialogs reference that the other split-out pieces take. CPlcEditorDoc, EditorCodeView and EditorExchange each take widgets plus dialogs and store m_window, m_editSource and m_listMessages, so navigation should follow the same shape. It stores the window pointer for the input dialog's parent in place of calling Window().

The class is not a QObject, so the signal connections need a context object. I give it an m_receiver member and connect the hovered and ctrlClicked signals to lambdas with m_receiver as context. That way the connections drop when the navigation object goes away, which is the pattern EditorCodeView uses for its timer. Those two connections leave SetupCodeView and move into a new SetupNavigation. If the dialog forgets to call SetupNavigation, hover and Ctrl+click silently stop working, so wiring that call is part of the job. The dialog's menu and shortcut handlers for Go to definition, Go to line and Find uses also have to call through to the navigation object. I still need to check where those handlers are registered in the dialog and in EditorCommands.

The edge cases stay as they are. Every entry point still returns early when m_editSource is null, and OnFindUses also when m_listMessages is null. OnGotoDefinition still beeps when nothing resolves at the caret. The ProgramIndex is still built fresh from EditLines on each request, so navigation keeps following the compiler's rules. The long header comment describing the feature goes away from the source file, and its content probably belongs in the new header. I should confirm that EditorNavigation.h carries that description rather than just losing it.

Tests should cover three things. A hover over a variable shows its DEF name, and a hover over a jump target shows the line it jumps to. GotoDefinitionAt returns false, and OnGotoDefinition beeps, on a token that is not a label or variable. Find uses fills the message list with every using line. A test should also confirm that after SetupNavigation a ctrlClicked signal moves the caret to the label's line, and that destroying the navigation object leaves the connections inert.